A row loaded from a database file stays in the file's text, but any edit that changes a cell's length forces it out into an allocation of its own. That bites after a sort: renumbering turns a row number one or two digits longer, and every such row is copied out even though its line end (CR LF or LF) has room for the extra bytes. A loaded row should be able to grow in place into the bytes of its own line end and give them back when it shrinks. It must never reach into the next line. Only growth beyond that room should move the row.

Today a row kept in its line, tagged with kInLine in the low bit of block_, only accepts SetCell texts of exactly the old cell's length, written with a memmove over the old text. Anything else rebuilds the row in owned memory. The comment says why: the line's room is not known. InLine gets the line, the cells, the block and scratch, but nothing about how many bytes after the texts belong to this row. The line end is really the row's, up to where the next line begins. The builder can measure that as the distance from line->end to the pending scan position, so InLine should take it as a lineEnd parameter.

I need somewhere to keep that spare count without growing PackedRow beyond its two pointers. I could add a field, but a blank row and moves are meant to stay two pointers. RowArena blocks can be page aligned instead, with a kAlignment of 4096, so block_ has twelve clear low bits. One bit is kInLine and the rest hold the spare count, shifted by kSpareShift, capped at kMaxSpare. Free must then mask all the tags (kTags), not just kInLine. The spare also has to be clamped so the texts plus the spare stay within UINT16_MAX, since line offsets are 16 bits. The row's room is then the last end offset plus Spare().

SetCell for an in-line row copies the ends, tries a shared replace-in-room helper, and writes back the ends and the new spare, so shrinking returns room. If it doesn't fit, it falls through to the old rebuild. Several edge cases need care. The new text may be a view into this same row, and moving cells would corrupt it, so I copy it first. Cells after the edited one shift by the length difference. A row whose texts become empty turns blank and is freed. Views taken earlier now either see new texts or dangling memory, which the header comment should state.

The test should load three rows ending with CR LF, LF, and nothing at end of file. Then, for each row, it sets numbers one and two bytes longer, a shorter one, two bytes longer again and three bytes longer, past the room of every line end, and checks after every step that all three rows still read back correctly. That proves growth never spills into a neighbour and the last row with no line end simply moves.